The teacher is getting a setting to choose the program's scale. A new scale only takes effect when the program starts, so the program needs two things: a way to ask the teacher a yes/no question before restarting, and a way to start itself again with given arguments. Tests need to be able to script both without showing a real dialog or launching a process.

The platform interface already hides every dialog and outside effect behind virtual calls: file choice, prompts, save dialogs, and opening files with the default program. The real implementation uses Qt. The scripted implementation in the test header replays queued answers and records what it was asked. The interface has no question with "Да"/"Нет" answers and no way to relaunch. So the restart-for-scale flow would have to call QMessageBox or QProcess directly, and tests could not cover it. I am adding confirm and startAnew as pure virtuals so every platform must provide them.

The scripted side follows the existing pattern. confirmAnswers is a first-in-first-out list of bools, and when it is empty the answer is false. That matches "Нет", which is also the real box's default and Escape button. confirmsSeen records every question as "title|text", the same way secretPromptsSeen does. startsAnew records the argument list of every relaunch, and nothing is actually started. Tests should check that the teacher answering "Нет" leaves startsAnew empty, and that "Да" records exactly the expected arguments.